Applications that keep their own data keyed by a model's address learn nothing when a model is freed. That happens through VtModelFree or when the scene's resources go at the end of the database. A later model can then take the same address, and stale entries get matched to it. They need to be told about each model before it goes, while it is still readable.

Today a model can go in two ways. VtModelFree drops it directly. It also goes with the resource it hangs under, for example when VtSceneDbEnd tears down the scene's resources. The MODEL entry in sceneClasses has no free callback, so nothing tells the application in either case. If I only called out to the application from VtModelFree, I would miss models that go with the database. The cleaner route is to give the MODEL resource class a free callback, which I'll call modelFreed. It forwards to a hook stored in vtScene as model_free_cb. That probably covers both paths, since VtModelFree presumably frees through the resource system too, but I should still check that.

The hook lives in vtScene, so a new scene database starts with none. VtModelFreeHook sets the hook and returns the previous one, so callers can chain or restore. A null hook means nothing is called. A test should pin down four things. Freeing a lone model reports exactly that model. Its identifier is still set when the hook runs. A model still held at VtSceneDbEnd is reported. After VtSceneDbBegin the hook reads back as null and frees go unheard.